Several test files lay out braced initializer lists, long string concatenations and include blocks by hand, and the layout differs from file to file. Wide lists are broken at arbitrary points and the includes are not in order. The test sources should match the project's automatic formatter exactly, so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

In this file, two tables were aligned by hand. The not_commands word list in WordsThatAreNoCommandDoNothing spreads sixteen strings over three rows, six, six and four to a row with padded columns. The TextColourCase table in ColorOnTheTextScreenRoundsItsAnswers puts three cases on each row. The other test files have the same problem. Their string concatenations wrap early, their pair tables are padded, and their includes put console/testing/headless.h ahead of console/frame/platform.h. The formatter would lay all of this out differently.

I'm re-flowing everything the way the formatter does, not tidying it by hand. That makes the result reproducible and keeps the formatting check quiet. The word list now fits eight strings per row, and the colour table fits four cases per row, with the last case on a row of its own. The edge case that matters is content: every string and every case value has to stay the same and stay in the same order. This matters most for the empty string, the leading and trailing blank entries like " display" and "exit ", and "-". The loops also derive row numbers from a counter that starts at 3. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files should leave them as they are.